When processing fails, the error alerts and log messages show only a bare number, such as "An err of -43 / 0xffffffd5". Users and maintainers then have to look up what the code means. Each error report should also say in words what the code means, so failures can be diagnosed on the spot.

Right now postRunError formats the status as decimal and hex into a 128-byte buffer and posts it through myPostAlert. Nothing explains what the number means. The same pattern repeats across the project: postError helpers, the "API Error" alerts in the batch start paths, and a series of fprintf(stderr, ...) diagnostics. So the fix should be one shared helper that turns an OSStatus into a short readable suffix. It should return an empty string for codes it doesn't know, so the existing wording still reads naturally. Each call site then only adds a %s to its format and passes the helper's .c_str(). I'd rather do that than rewrite every message or write a separate lookup in each file.

The appended text lengthens the message, so I'm growing this buffer from 128 to 192 bytes. snprintf truncates rather than overflows, but the point is to keep the tail of the sentence intact. The helper's output needs bounding too, or long reasons will still get cut off.

A test should check two things. A known code should produce its reason inside the alert text. An unknown code should produce the old message unchanged.